Ranking TX equalizer settings (pre- and post-cursor codes) computes a full statistical eye at every sampling phase for every candidate. Ranking only ever uses the best phase's height, width, BER and threshold, plus the worst-case distortion. Most phases cannot possibly win, so much of this time is wasted. We want a ranking-only mode that skips phases that provably cannot be the best. It must give exactly the same best phase and figures as the full computation, for open, nearly closed and fully closed eyes, with or without noise. It needs a test that shows both the agreement and the savings.

Today the statistical eye builds an ISI distribution and a bathtub for each of the phases, 32 in the test setup. It then picks the best one. Building the distribution is the expensive step. The ranking tests already compare optimize against an exact ranking, so the only outputs that matter are the best phase's height, width, BER, threshold and the peak distortion. Every other phase's distribution is thrown away.

Bounds that need no distribution can rule phases out. Take the K largest cursors, with K chosen so that 2^(K+1)·target stays below 1/2. Any opening at the target must then survive every pattern of them, so the height is at most main minus the sum of their magnitudes. When no phase is open, there is a second bound. Pair up sign patterns of the top cursors (at most ten) whose sums differ by more than main. This gives a lower bound on the BER at any threshold. A phase whose best possible height is below an already computed height, or whose BER floor is above the best computed BER, can be skipped. I want to visit phases in a fixed preference order: the middle phase N/2 first, then its neighbours outward. That way ties resolve exactly as in the full computation and the chosen phase is identical. I prefer this over coarser tricks such as computing only a window around the centre, because those cannot guarantee the exact answer.

Edge cases include a fully closed eye, where the ranking switches to lowest BER, and noise, which shifts the bounds. The skipped phases keep NaN in heights and bathtub. gridError then covers only the phases actually computed, so it can be no larger than the full run's gridError, and the test should assert ≤, not equality. Jitter and the BER map need every phase, so this mode must not apply when either is requested. The option lives in StatEyeOptions as bestOnly.

The test sweeps line losses of 8, 18 and 30 dB, pre-cursor codes 0 and 6, post-cursor codes 0, 16 and 31, and noise of 0 or 0.004. For each case it demands equal best phase, height, width, threshold, bathtub at the best phase and peak distortion. It also checks that both open and closed cases occurred, and that more than half of all phases were left as NaN.